When another client changes a file's tables, the host keeps working from the table catalogue it read when the file was opened. Idle passes and settling then run against stale tables. Each of these steps should see the file's current tables, just as console lines and scenario steps should.

Right now clsHostSession::Idle loops count times and calls m_driver->Idle(level) on each pass. Settle loops too, calling m_driver->Idle(0) and counting calm passes from TotalChanges and sql.StatementCount. Neither one rereads the catalogue of an open file, so a table another client added or altered stays invisible to the plug-in's idle work. The open-file list is the right place to do the rereading, once per step, for every open file. I'm adding a RefreshCatalogues there, and the console loop and scenario Step will call it as well.

Inside both loops I'll call files.RefreshCatalogues() right before each driver Idle. Every pass counts as a step, so a change made between passes gets seen. In Settle, I'll place the call after before and statements are taken. That way, if a refresh happens to count as a change, the calm comparison picks it up. This probably needs a check against TotalChanges. A catalogue that can't be read is left as it was, and no error is raised. A test should change a table from a second client, then run Idle or Settle and confirm the new table is visible.